F2 and Shift+F2 only report that the user menu is not yet available, and so does the command for editing the user menu. Users cannot run commands from a menu of their own. The wanted behaviour: F2 opens the main user menu. That is the user's own menu file when one exists, and otherwise the example menu that ships with the program, from the shared install or from the source tree in a development build. Editing the user menu should work too, so the menu can be customised.

Today this file finds syntax definitions with FindSyntaxDefinitions. It walks the user's file, the shared file and the source tree's file in that order. It skips empty names and anything that is not a plain file, which it tests by Sys::CheckDirectory returning ENOTDIR. The menu needs the same kind of search with different candidates. I will pull that loop out into a small helper, kept in an anonymous namespace, that takes an initializer list and returns the first readable file. Then the syntax search and the menu searches share it and do not each copy the ENOTDIR check.

The menu search has two layers. FindExampleMenu looks for the shipped example: first the shared directory joined with g_baseName and "mnu", then a source-tree path from VK_SOURCE_DATA_DIR. When that macro is undefined, this path is an empty string, which the helper skips. FindMainMenu prefers GetFileLocation(FileKind::UserMenu), but only when that is an actual file. A directory of that name, or a missing file, falls back to the example. Both searches return an empty Westring when nothing exists, and callers have to cope with that. Both functions go in the header.

Elsewhere, the F2, ShiftF2 and EditUserMenu entries leave the not-yet-available table, and the main loop sends them to the menu window and to editing. Tests should check that the user file wins over the example, that a directory named like the user file falls through, that the shared example wins over the source one, and that the result is empty when no file exists.